Shared test helpers are scattered. Each area (plugin, lame_enc, tags) keeps its own copies under its own test namespace, such as orvane::test or orvane::platform::testing. I want them gathered in one support place and one test namespace so every test suite uses the same file-reading and temp-folder code.

This plugin soak test includes a plugin-local file_bytes.h and lives in orvane::test. The lame_enc tests use their own ReadFile, TempDir and mp3_frames helpers under orvane::platform::testing. The tag fixtures sit in orvane::tags::testing. So the same byte-reading helper exists in more than one place under different names. I am consolidating into tests/support and a single orvane::test_support namespace. A thin alias or forwarding header would keep the duplicates alive and leave the namespace mismatch in place. For this file the work is small. It should include tests/support/file_bytes.h next to the temp_folder.h it already uses, and its namespace should become orvane::test_support.

The remaining plugin headers (ape_reader, plugin_copy, quality_store, run_support) probably declare their symbols in orvane::test. They still need a look to confirm they move to the new namespace too, or unqualified lookup here will break. Whatever this file calls from the old file_bytes.h must have the same name and signature in the support version. If the name differs, as ReadFile does against ReadBytes, the call sites need updating. The soak test itself should still build and pass unchanged.